When the service is told to stop while the monitor is waiting for an answer from a UPS that says nothing, the stop is held up for the whole answer timeout. With a long monitor cycle this can be a long time. The service should stop promptly even in the middle of waiting for an answer.

Right now ReceiveAnswer makes one ReceiveDatagram call with the full timeout_ms and then NUL-terminates whatever came in. The stop signal goes to the slot endpoint, not to the link endpoint, so nothing wakes that receive. A silent UPS therefore keeps the monitor thread busy for the whole timeout. I will give MonitorLink an optional pointer to the service's atomic stop-event pointer and have RunMonitor set it from context.stop_event. Sending a second stop datagram to the link is not a good option, because a receive makes its sender the peer and the link expects answers only from the UPS I/O slot. Instead ReceiveAnswer will wait in slices of at most 200 ms, measured against a deadline from MonotonicMilliseconds. After each empty slice it checks the event and returns -1 if the event is set.

Some edge cases matter. When stop_event is null, the wait runs as one slice, as before. The event pointer itself may be null. A receive error still passes straight through. answer has to be terminated on every return path, and a timeout of 0 must still return. A test should set the event while a 60-second wait is in progress and expect -1 well before the timeout.